Building the tool bar still goes through the app's own menu table. Each button is matched to its entry, and the action is built in one of two ways: one for buttons that are command rows, another for the window's own buttons. The menus have the same split. Because of it, the order of buttons and separators and how each item is wired are decided in the app rather than coming from the commands' outline. I want the tool bar to come from that shared outline, with one uniform way to make each button's action, so the menus and the tool bar cannot drift apart.

Today `buildToolBar` loops over `toolBarItems()` and treats an item with no name as a separator. For a row it calls `commandToolAction`. For anything else it calls the local `plainToolAction`, which builds a QAction from the item's UTF-8 tooltip and status text. That action runs `form->runHandler` when a handler exists, and it is disabled when the item is a Command whose handler is missing. The icon and the widget lookup then follow. So the app holds a second notion of what a button is, parallel to the menu builder's own Command/Inert branch.

I'll loop over the commands' tool bar outline instead. A separator is detected by its kind rather than by a null name, since the outline marks kinds explicitly. The action for every non-separator item comes from one `toolItemAction(form, item)` in the command-items unit, and the menu builder gets a matching `menuItemAction`. That makes `plainToolAction` go away, and the header includes move to the new `app/platform` and `app/window` paths. The name is still needed for `toolIcon`, so I convert it with the shared `fromUtf8` helper. The alternative would keep the row-versus-plain branch here and only swap the table source, but that leaves duplicated action wiring in two builders.

Edge cases: an outline item with no command yet should still get a disabled action rather than a dangling one. Whether `toolItemAction` does this still needs a look. A test should check that the tool bar's buttons and separators appear in the outline's order with the expected object names, tooltips and enabled state. It should also check that every non-separator item gets an icon and a button widget.